The SQLite wrappers, Database and Statement, manage their raw connection and statement handles by hand. Each one carries its own move constructor, a move assignment where it has one, and a destructor that closes or finalizes the handle. This bookkeeping is easy to get wrong and is repeated across both classes. I'd like each wrapper to own its handle through the standard library's single-owner mechanism, so that closing and finalizing happen automatically. Callers should see the same behaviour: moves still work, a moved-from object holds no handle, and a failed prepare leaks nothing.

Right now Database holds a raw sqlite3 pointer. Its move constructor uses std::exchange to steal the other object's pointer. Its move assignment checks for self-assignment, calls sqlite3_close_v2 on its own handle, and then steals. Its destructor calls sqlite3_close_v2. Statement holds a raw sqlite3_stmt pointer with a hand-written move constructor, a deleted move assignment and a destructor that calls sqlite3_finalize. None of this code does anything a std::unique_ptr with the right deleter wouldn't do for free. Every hand-written special member is one more place to drift, for example by forgetting the self-assignment guard or forgetting to null the source.

I'll give each class a std::unique_ptr member with a small stateless deleter: one that calls sqlite3_close_v2 for connections and one that calls sqlite3_finalize for statements. Then I'll delete the user-declared move operations and destructors and let the compiler generate them. The header only forward-declares sqlite3 and sqlite3_stmt and doesn't include sqlite3.h. So the deleters are structs whose call operator is declared in the header and defined in the source file, next to the real includes. The alternative the code itself hints at is a function-pointer deleter of the decltype(&sqlite3_free) kind, as Serialize already uses for its image buffer. For long-lived members I prefer the stateless functor. It keeps the member the size of one pointer, it needs no deleter argument at every construction site, and it doesn't pull the SQLite header into every includer. Handle() becomes db_.get(), and every call site in the source file that passed db_ or stmt_ straight to the C API now calls .get().

The Statement constructor needs some care. sqlite3_prepare_v2 wants a sqlite3_stmt** out-parameter, which a unique_ptr can't supply directly. So I prepare into a local pointer and reset stmt_ with it immediately, before checking the return code. That order matters. A member that is already constructed is destroyed when the constructor throws, even though the class destructor doesn't run. Once stmt_ owns the handle, the throw from Fail or the throw for an empty statement still finalizes anything that was produced. The existing empty-statement check, which throws EDatabaseError with SQLITE_MISUSE when no statement results, stays as it is and now tests the unique_ptr's boolean state.

Some behaviour shifts slightly, and I accept it. Statement's move assignment was explicitly deleted. With a unique_ptr member plus the raw db_ pointer, the compiler now generates a move assignment. That seems harmless, since it finalizes the old statement and takes the new one, but I should keep it in mind. Copying stays implicitly deleted for both classes. Database's default constructor remains noexcept and defaulted with a null handle. The private constructor from a sqlite3 pointer now initializes the unique_ptr. unique_ptr skips the deleter for a null pointer, so a default-constructed or moved-from Database no longer calls sqlite3_close_v2(nullptr). The old code did make that call, but it was a no-op anyway.

The source file no longer needs <utility>, because std::exchange goes away, and the header gains <memory>. The file-handle class elsewhere is getting the same treatment, so this stays consistent with it. Any other code that reached into these members directly would need a look, but the members are private.

Tests should pin down the following. A moved-from Database reports a null Handle(). Move-assigning a Database over an open one leaves the target with the source's handle. A Statement can be moved and still steps correctly. Preparing invalid SQL throws EDatabaseError. Preparing an empty or comment-only string throws with SQLITE_MISUSE. Ideally the test also runs under a leak checker, so a throwing constructor is shown to leave no unfinalized statement behind.